The comments that head the tests in this suite, and in the helpers and other test files beside it, have grown into two- and three-line paragraphs. They restate nearly everything the test body already shows, and they wrap unevenly. A reader scanning the file has to read through prose to find out what each test checks. Each of these comments should shrink to a single line that still says what the test pins down, such as refusals writing nothing or key values crossing the link enciphered, so that the intent reads at a glance and nothing it states becomes untrue.

The header comments over several tests in this file run to two or three lines. Over RefusedChangeWritesNothing, the comment explains that a refused change writes nothing, not even the counter, and that a change that goes through looks at the counter again even though its call already looked. Over AesSizesAreTheOfferedOnes, it lists "made, generated or created, session and token keys alike". Over KeyValuesTravelEncipheredAndReadBack, it lists the ways a value crosses the reader link, then describes what a restarted module does for extractable, sensitive and zeroed values. The comment above the Row table, and the one over Listing.CommandsOfTwentyObjects, are similar. The other test files and helpers get the same treatment, so this file should match them.

The aim is one line per comment, with every claim kept. For the refusal test, "refusals write nothing, not even the counter" keeps the first claim. The second claim becomes "a write looks at the counter again (another user may have written)". For the AES test, "exactly the AES sizes offered" plus "in session or on token" and "others never reach the card" covers the old wording. I drop the list of generate and create paths, since the loop body shows them. For key values, "a fresh module reads back an extractable one, not a sensitive or zeroed one" keeps the sensitive and zeroed cases without naming CKR_ATTRIBUTE_SENSITIVE, which the assertions already state. For the Row struct, the pointer to ds_application_e2e for a built card goes into a parenthesis, so that reference is not lost. For the listing test, I keep "two commands per counter look", "near the physical minimum" cold, and warm being the looks alone or nothing at all. I have to be careful not to state a bound that the test does not assert.

I could leave the long comments and only rewrap them. That would not match the neighbouring files, which are being cut to single lines in the same pass. I could also drop the comments entirely, but then the why would go too: another user may have written since, and the zeroed values come from an earlier image. The one-line form keeps the first of those.

The test code itself stays exactly as it is. After the edit, the suite should build and pass unchanged. I still need to reread each shortened line against its test body so that no line claims more than the assertions check.